The two-scale enhancement spends avoidable time on small images. For 16-bit input, the background scan works out the image's largest sample itself, even though the caller often already knows it. Callers should be able to pass that value in so the scan does not compute it again.

Today TwoScaleBackground16 takes the destination, sums, source, size, band, pairs, clamp and the ScanForm, and has no way to receive a known largest sample. The caller in ToneBuffer<T>::RunTwoScale already scans the work buffer for values above max. It is about to keep that largest value for the stretch of the result and pass it on to each detail step, so the background call should take it too rather than find it again. I add a trailing int32_t largest defaulting to −1, meaning "not known, find it here". Placing it after form with a default keeps every existing call valid, including the 8-bit path, which stays as it is.

Inside the kernel, the given value probably still needs to respect clamp and the masking. The caller recomputes largest after masking, so what it passes is the masked value. I'll note the meaning next to the declaration. Tests should check that passing the true largest gives the same output as passing −1.